The customer export code declares its internal helper, which writes customers from a cursor, once at the top of an anonymous namespace. It then defines the public entry points ExportCustomers and WriteExport. Only after that does it reopen the anonymous namespace to define the helper. The helper's signature is therefore spelled out twice in the same file and could drift between the two copies. The file also reads out of order. I want the internal helper to come first in a single anonymous-namespace block, with the public entry points after it. Export behaviour, prompts and messages must stay exactly as they are.

Today the file opens an anonymous namespace just to forward-declare WriteExportFrom, which takes an IKokyakuCursor, a total, the picture folder and the CExportDialogs. It closes that namespace and defines the two ExportCustomers overloads and WriteExport. Then it opens a second anonymous namespace holding the real body of WriteExportFrom. The vector overload of ExportCustomers wraps the selection in a CKokyakuListCursor and forwards to the cursor overload. The cursor overload rejects a zero count with "書き出す顧客を選択してください。", asks a yes/no question defaulting to Yes, calls WriteExportFrom and reports "書き出しを完了しました。" on success. WriteExport rejects a null pointer with "引数が不正です" and otherwise calls WriteExportFrom directly.

Nothing here is broken. The forward declaration exists only because the callers come before the definition. The cost is a duplicated parameter list that has to be kept in step with the definition by hand, plus two anonymous-namespace blocks that split one helper from its own declaration. Other cleanups around this code follow the same spirit: the row accessors and the date packing each repeat an expression that is better written once.

I could keep the forward declaration and just merge the namespace blocks. But the callers would still sit between declaration and definition, so the duplicate signature would remain. Moving the public definitions below the helper removes the need for the declaration entirely. That is the smaller and clearer result. I move the three public functions unchanged, in the same relative order, to after the closing of the single anonymous namespace.

There are two points to check. First, the vector overload of ExportCustomers calls the cursor overload, which is defined after it. That call already compiles today in the same order, so the cursor overload is probably declared in the module's header. Since I keep the two overloads in the same order, nothing changes there. Second, WriteExportFrom keeps internal linkage. It stays inside an anonymous namespace in the same translation unit, and the public functions still see it by unqualified name. No header or caller elsewhere should need to change, though I'll confirm nothing outside the file expected the old layout.

Because this is a pure reordering, tests should pin down that behaviour is identical. A zero count shows the selection message and returns 0. A declined prompt returns 0 without writing. A null vector pointer to WriteExport shows "引数が不正です" and returns 0. An empty but non-null list reaches WriteExportFrom and shows its "書き出すデータがありません" message. A successful run returns 1 and shows the completion message.